Whether an item is "still the same item" is decided only against a fresh stat, in one fixed strictness. That rule is needed in several strengths: settling, recovering a killed run from its recorded plan, and comparing an item with its copy across a modify window. Today each of these would need its own slightly different check, and the checks would drift apart. There should be one rule that compares two recorded versions at a chosen strictness. Recorded versions should also carry the item's change time, so a run killed before settling is recovered exactly as it would have settled.

Today `ItemVersion::matches` takes a `struct stat` and checks kind, mtime seconds, size (except for directories), the nanosecond fraction when the stored version has one, and the inode when the stored device equals the stat's device and a file number was kept. That is one strictness, tied to a live stat. The holding folder is about to record its plan and replay it on recovery, so it has to compare a stored version with another stored version. It also needs a copy comparison that honours `modifyWindow`, and recovery needs a stricter "untouched" test. Keeping `matches` and adding parallel checks beside it would spread the same rule across several places.

I am replacing it with `same(other, strictness, window)` over two `ItemVersion`s and a `Strictness` of listed, seen, untouched and copy. Listed needs equal kind and mtime, plus equal size for anything but a directory. Seen adds the old checks, but both sides are now optional, so a fraction or file number counts against a match only when both sides know it. Untouched requires device, file number and fraction to be known on this side and equal on the other, and it requires equal size even for directories. Copy never matches directories. It needs equal size, skips the time for symlinks, and otherwise allows mtimes within `window` in either direction. I am also recording `st_ctim` into new `changed` fields in `of`. `same` does not use them yet; they are probably kept for recovery to weigh.

Every caller of `matches` has to change to build `ItemVersion::of(stat, keepsFileNumbers)` and call `same` with `seen`. One difference needs care. `of` records the inode only when `keepsFileNumbers` holds, so a caller that passes false for the fresh side now skips the inode check. The old code compared against `st_ino` whenever the stored side had a number and the stored device equalled the stat's. The header also has to declare `Strictness`, `same`, and the `changed` fields, and the serialisation of versions probably needs them as well.

Tests should pin down each strictness. Directories with differing sizes are listed-equal but not untouched-equal. Differing fractions break seen only when both sides know them. Inode mismatches matter only on the same device. Untouched fails when any of device, file number or fraction is missing. For copy, I want directories to always fail, symlinks to ignore time, and the window bound to be inclusive on both sides.